The lookup and quantization tests spell identifiers two ways. Variables, test names and a class constant of the octree lookup use British spelling ("colour", "centre", "grey"), while the rest of the API says "color". Each test file also declares its own private alias for a palette entry instead of using one shared name for the 16-bit-per-channel colour. Identifiers should use American spelling throughout, including the lookup's dense-colours threshold and the test names, and the tests should use the project's common entry type. Behaviour and assertions must stay exactly as they are.

This test file exercises `OctreePaletteLookup` against the plain `literal::Lookup`. It starts with a local alias, `Entry = RGBAColor<unsigned int>`, and uses it for `packed()` and for every range-for loop over `Palette<unsigned int>::colors`. Two sibling test files, one for quantization and one for dithering and lookups, declare the same alias, and so does a histogram/octree test file. I want one shared name for that type, `Color16`, which probably lives in a common header, so that nobody has to redeclare it. Once it is in place I drop the local `Entry` alias in each file and write `Color16` in `packed()` and in the range-for loops. `packed()` itself still shifts each 16-bit channel down by 8 and packs the result as 0xRRGGBB. I also break it onto several lines to match the surrounding formatting.

The second problem is spelling. In this file alone there are `centre` (a parameter of `cluster()` and of `cellsAround()`, and a field of the `Case` struct), `byColour`, `colourAt`, and test names such as `IndexesAtTheTopOfTheRangeAnswerAsColourByColour`, `DistantColoursAnswerAsThePlainSearch` and `ManyDifferentColoursTurnBlocksOn`. The API says `addPaletteColor`, `nearestIndex` and `ColorHistogram`, so the British forms stand out. I rename all of these to the "color"/"center"/"gray" forms. Test names change too, because they appear in test output and in filters.

One rename reaches outside the tests. `OctreePaletteLookup::DenseColours` is a class constant, and the `ManyDifferentColorsTurnBlocksOn` test loops up to it and checks `answersByBlocks()` just below it. Renaming it to `DenseColors` means the declaration in the lookup class changes too. Any library code that reads it, probably the logic that switches on block answers after that many distinct searches, still needs a look and must be updated in the same step, or the build breaks. I keep its value and meaning as they are and change only the name.

I deliberately leave string literals and comments alone, apart from the one comment that names the `DenseColors` constant. The failure messages "colour by colour", "colour " and "grey " are only text in reports, and the comments describe behaviour in prose. Changing them gains nothing and adds churn to a change meant to be mechanical, so the `Pass` labels and `ADD_FAILURE()` messages stay word for word. I also do not touch `rgb8`, `cluster()`'s seeds and sizes, the `cases[]` tables, or the `0xFFFFFFE8u` index range. The point is that every assertion keeps checking exactly what it checked before.

Renaming test cases breaks any saved gtest filter or CI exclusion that names the old spellings, for example `LookupCells.ManyDifferentColoursTurnBlocksOn`. Those filters probably need the same edit, so I should search the project for the old names. Shadowing is another thing to check. The `center` parameter and the `Case::center` field are independent, and `c.center` is passed explicitly, so the renames cannot collide.

For verification, no new test is needed, because the behaviour is unchanged. What should hold is that everything compiles with the local aliases removed, which proves `Color16` is the same type the palettes hold. The existing comparisons must still pass unchanged: the crowded and distant palettes still answer as the plain search, the indexes near 0xFFFFFFFF still agree between the two passes, and block answers still turn on after `DenseColors` distinct colours and still match the plain search after the palette grows.